When one of a plate's vertices is flung far off the canvas, beyond where a float still fits in an int, the canvas can come out wrong. Plates underneath can disappear even where the opaque plate above does not cover them. The canvas should always match what drawing every triangle gives, whatever the coordinates.

The canvas render probably skips what an opaque plate hides beneath it. To do that it likely works out the plate's covered area in whole pixels by turning its vertex floats into ints. Once a coordinate passes the int range, as 3e10 and 1e20 do in either sign, that conversion is undefined. The covered area can then come out as the whole canvas or some wrapped-around box. So the soft plate below gets dropped where nothing actually lies over it. I still need to look at exactly where that cover is computed. The fix I want is to clamp in float to the canvas (or to a range an int holds) before converting. When a value cannot be trusted, the plate should count as covering less, never more. Hiding too little only costs a redundant draw. Hiding too much changes the picture.

The test puts a soft plate under an opaque one and sets drawVerts[0] on both to each of four values: 1e20f, -1e20f, 3e10f and -3e10f. For each value it renders the canvas and compares it pixel for pixel against the reference frame that draws everything. Both signs matter, and so does a value over ten times past the int range as well as one far beyond it.